The test helper that runs a child process blocks forever when it reads a line of the child's output and the child never writes one or never closes its output. A misbehaving child then hangs the whole test run. Reading a line should give up after a generous bound and come back empty, so the test fails instead.

Right now readLine loops on a one-byte read of out_ until it sees a newline or the read stops returning one byte. A child that stays alive but is silent, or that writes part of a line and stops, leaves read blocked with nothing to end it, so the test process hangs. I want a deadline. Rather than a nonblocking fd or an alarm signal, I'll poll out_ for POLLIN before each byte. The wait passed to poll is whatever remains until a fixed end time computed from steady_clock at the start, so the limit covers the whole line and not each byte. If that remainder reaches zero, or poll returns zero or an error, readLine returns empty. A partial line is thrown away, and callers already treat an empty line as failure.

The bound defaults to sixty seconds, well above what any child in the tests needs, and callers can pass a shorter one. EOF still ends with whatever was read, as before. A regression test could spawn a child that sleeps without writing, call readLine with a small bound, and expect an empty string back quickly. Separately, the client test that checks the tunnel process is gone right after the client exits should wait for that with waitUntil instead of checking once, because the kill can take effect a moment later on a loaded machine.